When a point is picked in a view, or an undo changes the selection, the car tree does not move to that element's row. The tree should make the matching row current and scroll it into view. That way it always shows what the document has selected, wherever the selection came from.

Today CarTreeModel's Listing follows the document's edits and renames, but it ignores SelectionChanged. The tree only pushes selection one way: a click on a row calls SelectElement. Nothing brings a selection made elsewhere back into the tree. SelectionChanged now carries the ShapeElement*, so I can connect a `selected` connection in AddDocument next to `edited`. It looks up the element's tree item with IndexOf and emits a model signal that CarTree answers by setting the current index and scrolling to it. I do the index lookup in the model because it owns the items. Moving the view belongs to the widget.

There are three edge cases. The first is an unlisted car (rows == 0), whose items may be gone. The second is a null element, and the third is an element without a tree item. In all three I do nothing, and I also skip an invalid index. CarTree must guard against re-entry: setting the current row fires currentChanged, and that would call SelectElement again. A test should check that a view pick makes the row current and visible with no extra redraw, and that an undo brings back the undone point's row.